Users can't back up or restore their database from the main window today. Both actions should be available there. After a successful restore, the program should close at once, so no open window keeps working with data that has just been replaced underneath it.

Right now openWindows gives the main window one thing: a factory for the Properties window, which it then shows. Nothing connects the backup and restore actions to it. I'll register both as commands on MainWindow, next to the window factory, and have each capture the context by reference. That works the same way the Properties factory does already, and the context lives longer than the frame. Backup::create only needs to run. Restore needs more care. Every open window, PropertyWindow included, probably holds state from the old database. Reloading each of them would be fragile, so when Backup::restore reports success I'll call QCoreApplication::exit(0).

If the restore fails or is cancelled, it returns false and the program keeps running on the data it already has. MainWindow still needs its CreateBackup and RestoreBackup command ids and setCommand, and the Backup module still has to be written. Tests should check two things: a successful restore ends the event loop with code 0, and a failed restore leaves the program running.